Conversation search only finds text from conversations whose history happens to have been opened and kept locally, so most of the list stays unsearchable and there is no way to tell how much is covered. The app should report how many listed conversations have their history kept and which ones still need fetching, in list order. It should also be able to fetch and keep a given conversation's history on request, so a background crawl can fill the index and pick up again after a restart.

Right now App::SearchConversations queries whatever turns the memory holds, and histories only get there when something else calls keepHistory. Nothing records which listed conversations were ever fetched. A conversation with no turns looks the same as one never fetched. So the store needs a per-conversation flag: a history_kept column that Store::keepHistory sets. The migration marks as kept every conversation that already has turns. Store::coverage reports counts plus the first few unkept ids ordered by position. Memory::coverage wraps it under the read lock and returns an empty Coverage when the memory is off. I don't want to infer "fetched" from the turns table, because empty histories would then be fetched forever.

In the app I expose GetSearchCoverage, which returns an empty SearchCoverage when there is no memory and caps pending at a kPendingAtOnce of 50. The crawl asks again after each batch, since the list order may shift. IndexConversation checks ready(), rejects an empty id, does nothing if memory is off, and otherwise fetches through brain->GetHistory and keeps the result via keepHistory(historyFromSnapshot(...)). SearchCoverage also needs a JSON writer. Tests should pin down several things: the counts, the pending order, the limit, empty histories counting as kept, resuming after reopen with a reordered list, and an older file migrating with its kept history counted.